Other parts of the program need to know two things the file-rewriting code already works out privately: which file a rewrite of a given path will actually write, after following its links, and whether a name in a folder is one of the temporary names a rewrite leaves beside a file. Today both are internal to that code, so callers would have to copy its rules and risk drifting from them. Make both answers available to the rest of the program. The temporary-name check should also reject names no rewrite could ever produce, such as a process id of 0.

Right now the rewriting code has a private helper, finalPathOf, that follows a path's symlinks up to 64 deep and returns the absolute file path it ends at. If it is still on a link after that, it falls back to the path it was given. replaceFile uses it to pick the target to stat and rename over, and removeLeftoverTemporaries uses it to find the folder and file name to scan. The temporary names are built by temporaryName from that final path, the ".orvantor-temp-" mark, the process id, a dash and a per-process number. temporaryNameProcess parses such a name back into the process id, or -1 when it does not match.

Other code needs the same answers, for example to tell a rewrite's temporary file apart from a real one, or to know which file on disk a path really updates. I don't want callers to copy the symlink walk or the name grammar, because the two copies would drift. So I'll expose the symlink walk as a public finalPath with the same logic and declare it in the header, noting that the file it leads to need not exist. I'll also add isTemporaryName(name, fileName), which is simply temporaryNameProcess returning something non-negative. I'm wrapping the parser rather than exposing it because callers only need a yes/no answer, and the process id is an internal detail of the leftover cleanup.

Once finalPath is a public name, the local variable called finalPath in replaceFile would shadow it, so I'll rename that variable to written. The private helpers openTemporary, nameUnnamedFile and temporaryName took a parameter also named finalPath. I'll rename it to file so those bodies don't read as if they call the function. Behaviour there stays the same: the folder still comes from the absolute path of that file, and the names are still built from it.

There is an edge in the parser that matters more once other code relies on it. canonicalNumber accepts "0", so a name with process id 0 currently parses as a temporary name of process 0. replaceFile builds names from getpid(), which is never 0, so such a name cannot come from a rewrite. If isTemporaryName said yes to it, callers would treat an unrelated file as ours. It also isn't clear what processRuns would answer for pid 0, and I'd rather not depend on that when deciding whether to delete something. So temporaryNameProcess will return -1 unless the parsed pid is greater than 0. That keeps removeLeftoverTemporaries and isTemporaryName agreeing on one rule. Anything without a pid of 0 parses exactly as before.

The other call sites in this file only change their spelling. removeLeftoverTemporaries now calls finalPath, and replaceFile's stat, fchmod, fsync, naming and rename sequence is untouched. I should still check whether anything elsewhere declares a finalPath of its own that would now clash, and look at the code that is meant to use the new functions.

For tests, the leftover-removal table should gain a row for ".orvantor-temp-0-0" beside the file, expected not to be removed. It sits next to the existing rows for a running process and another file's name. Direct tests of isTemporaryName would also help. It should accept a name this process's rewrite would produce and reject another file's name, a missing number and process 0. For finalPath, cases should cover a chain of links, a link to a file that does not exist yet, and a link loop, which should give back the original path.